The fuzz harness that retries a request using the output limit's suggested size expects the retry to always succeed with an artifact of exactly that size. That is too strict: once the output limit is raised to the suggested value, the conversion can legitimately go further and stop at some other limit. In that case the harness reports a false failure. The check should still require the exact size when the retry succeeds. When the retry fails, it should only require that the failure is not the output-too-large report again, because repeating that report would mean the suggestion was wrong.

Today, after `checkResult`, the harness reads the `core.output-too-large` report's `max_output_bytes=` suggestion through `suggestedOutputLimit`. If the suggestion is non-zero and no more than `kMostRetriedOutput`, it reruns the request with that limit. It then asserts in one condition that the status is 0 and the artifact length equals the suggestion. The suggestion is meant to be the full artifact size, so the output limit itself should no longer stop the retry. Other limits still apply, though, and they may only be reached once output is allowed past the earlier cut. A retry that fails on one of those is correct behavior, and the combined check flags it.

I will split the check on status. On success it still requires `len == suggested`. On failure it requires that the retried result's reports do not contain the output-too-large code. That is the real promise of the suggestion: given that limit, the output limit does not fire again. To avoid duplicating the reports extraction, I will pull the `ravlin_py_result_reports_json`-to-`string_view` code into a small helper. It returns an empty view when the pointer is null, so a `find` on it cannot match. The code string becomes a shared constant used by both `suggestedOutputLimit` and the new check. On failure I will pass the reports text as the `FUZZ_CHECK` message, because it is more useful than the retry options when triaging.

The comment above the retry needs the same weakening: the request converts to exactly that many bytes, or stops at a later limit. An edge case to keep in mind is a retry that fails with no reports at all. The check accepts that, which is probably fine because `checkResult` covers general consistency. Still, it is worth confirming that a failing status always carries a report. A test input for this case would trip the output limit first and, once that limit is raised, some other limit.